A chart of a checkpointed run today has to play the whole run again to learn what it draws. The per-block index holds only balance ranges, mode-game counts and BB tallies. A chart also needs each block's first balance; the first, last, lowest and highest mode; and where the balance and mode extremes first occur. It further needs every BB game's games-since-BB bar, and, for a few chosen small wins, roughly which balances those games ended at. I want all of this collected while the run is first played, so drawing is cheap, without slowing the game loop noticeably.

The scan that builds each block's summary keeps the balance's low and high as doubles, which start at INT32_MAX and INT32_MIN. It also keeps the last mode, the block's first game and the game where the current mode began. On a mode change it credits the previous mode's games and counts mode-change rows through a pointer to the open BlockSummary. Nothing records where an extreme happened, what the block started with, the BB bars, or the marked small wins' balances. A chart therefore has nothing to draw from except replaying every block.

The hard constraint is the game loop. The scan is passed by value, and its per-game fields live in registers. The existing comment warns that a call on the scan spills them to memory on every game. So I keep only what changes every game in the scan itself. That is low and high, the mode, a bitmask of marked wins, and lowAt and highAt, held as doubles for the same register reason. Everything touched now and then moves into an OpenBlock reached through the pointer. That covers the summary, whether the block has started, the mode before the block, firstGame, modeFrom, each win's place among the marked ones, and write cursors into preallocated bar and hit buffers. Mode-change handling becomes an inline member of OpenBlock rather than scan code.

Recording the block's first figures without a per-game "started" test is the subtle part. I start the scan's mode at INT32_MIN so the first game always takes the unlikely mode-change path. There ModeChange sees the block hasn't started, calls Start to record the first balance and mode, and returns the mode before the block. If the first game's mode matches that mode, no change is counted. Records coming from elsewhere may carry any mode, even INT32_MIN, so the checked entry point calls Start itself when nothing has started.

For the extremes I want the first game at each extreme, so comparisons are strictly lower and strictly higher. I initialise low and high to ±infinity so the first game always sets lowAt and highAt. A branch on a new low mispredicts on a balance that drifts down, so with SSE2 I use compare masks, and min/max selects otherwise. Places are stored as game numbers while scanning, and Close has to turn them into offsets from the block's first game. Close also has to take modeLast from the scan, copy the bars out, and turn the hits into buckets.

The buckets need only the (place, balance) pairs. FillBuckets finds each place's low and high, sets base to the low, and raises the shift until the span fits in 256 buckets. It then sets one bit per hit. Draw validates at most 16 marked wins, each in 0..15 and distinct, and sizes the bar and hit buffers to one block's games. It must be called before the first block, so the Open call can build the bitmask. The checkpointed run needs a way to pass the marked wins through to the index.

The tests should extend the plain reference scan with balanceFirst, the mode first, last, low and high, and first-occurrence offsets, so that an ordinary run's index still matches it. A drawn run should also produce the same index. Its Bars must equal every BB game's gamesSinceBB in order, and MarkedGames must equal the per-win counts. Every marked game's balance must lie in its block's buckets between base and Top, with its bucket's bit set.